The host delivery code (record building, log lines, documents, buffer releases, device events) reaches into the plug-in instance singleton for the plug-in's type word and module name. Delivery therefore depends on the plugin layer and cannot be built or tested without it. That layering is backwards: delivery should be a low-level piece that other code uses. I want delivery to stop depending on the plug-in instance. It should be told the plug-in's identity once, when the host loads the plug-in. Records and refusal messages must carry the same type word and name as before.

Right now several outgoing records ask `instance()` for their identity. `sendLog`, `sendDocument` and `releaseHostBuffer` pass `instance().typeWord()` into `fillHeader`. `sendRecord` prints `instance().moduleName()` when the callback returns nonzero or the status carries an error. `sendDeviceEvent` in the event reports also uses `instance().typeWord()` as the Devices ID. Because of these calls, the host channel includes the plugin instance header, so delivery depends on the plug-in layer.

The callback already works the other way: Load hands it over through `setHostCallback`, and delivery keeps it in an atomic. I'll give identity the same treatment. I'll add `setHostIdentity(typeWord, moduleName)`, which Load calls right after `setHostCallback` with `descriptor.typeWord()` and `descriptor.moduleName()`. I'll also add a `hostTypeWord()` getter. The type word goes in a `std::atomic<uint32_t>`. The module name is only used in the refusal line, so I'll copy it into a fixed 64-byte char buffer with `snprintf`. That truncates safely and gives `sendRecord` a stable `const char*` to print without touching a `std::string` that might be reassigned. An alternative is to pass the type word into each send function as a parameter, but that would ripple through every caller. The identity is set once at Load, before anything is delivered, so stored state is enough.

Edge cases: before Load, the type word reads 0 and the name is empty. Records sent that early would carry 0, which matches how an unset callback already makes delivery a silent no-op. The name buffer is a plain array with no synchronization. Nothing should race on it as long as Load runs before any delivery threads start; that ordering is worth confirming. Names longer than 63 characters will be cut off in refusal lines, and that is acceptable.

Other changes: the header needs `<string>` and the two new declarations. The event reports file switches to `hostTypeWord()` and drops the instance include. The plugin instance include goes from this file. The instance header also appears to have moved from plugin to hostdoc, so the Load file and the fuzz entry need their includes updated. A test should load with a known descriptor and check that log, document, release and device-event records all carry that type word. It should also trigger a refusal and check that the stderr line names the module.